Every GUI test that builds the main window repeats the same setup and teardown. It creates an MDIForm1, registers the windows, then resets it and flushes deferred deletes. These copies can drift apart, and a test that forgets the flush leaks or breaks later tests. I want one shared, reliable way to start and tear down the main window in tests.

Today each test class, this whole-road test included, holds a std::unique_ptr<MDIForm1>. In init it calls make_unique and registerWindows. In cleanup it resets the pointer, then calls QCoreApplication::sendPostedEvents with DeferredDelete so child windows scheduled with deleteLater are really gone before the fixture's database is released. The task-menu, help, statement-road and new/open tests do the same. RecordsHarness does it too, with a hand-written destructor. The ordering matters: if the flush does not happen before m_fixture.reset(), forms may still touch the account.

I'll move this into a small support type, MainWindowHarness. It offers start() to construct and register, operator-> and get() so call sites such as m_main->show() and qWaitForWindowActive(m_main.get()) keep working, and a reset() that always flushes deferred deletes, also from its destructor. I prefer that to a free helper function, because a helper would still leave the flush to each caller. Tests that add their own registry entries after start(), like help and new/open, must still work. The existing suites should pass unchanged, and teardown must run cleanly more than once.